The web page can show that a calculation failed, but it cannot say why or what would make it work. The desktop program now gives the reason ("the centres are 20 apart; radii 5 + 5 reach 10: 10 short") together with a suggested edit that can be applied and undone. The page needs the same. It should get the reason, the fix in plain words and as box words, and a way to apply that fix. It should also learn how each box is read when its text is not read whole, such as "8,5" being read as 8, and be told when the shown result is a failure.

Today `dc_shown` clears the page's out list. It adds the 24 box texts, the five captions from `kCaptionFields`, and the catalogue title of the calculation that ran. It returns flags 1, 2, 4, 8 and 16 for a result shown, out of date, undo, redo, and typed-since-program-edit. Each caption lookup calls `session.Shown()` again. None of the explanation the session now stores with the result reaches JavaScript, and there is no export for the session's `ApplyFix`. So a page user who hits a failure sees empty captions and no way forward.

I take `session.Shown()` once into a reference and read everything from it. After the title I append `result.explanation.why`, then `explain::FixInWords` and `explain::FixAsBoxWords` of the explanation. For an answer these are probably empty, since the session test expects an answer to carry a default `Explanation`. The comment still needs to say they come out as "" then, and I should check that both helpers really give "" for an empty fix. Then comes one entry per box from `session.PartialReading(box).value_or("")`, so the list has a fixed shape: boxes, captions, title, three explanation strings, then one reading per box. I loop up to `session.Boxes().size()` and not a literal 24, so the two box runs always match. A new flag, 32, comes from `result.Failed()`. The page could infer failure from a non-empty reason, but a flag keeps it in line with the others and doesn't depend on string contents.

Appending the new strings after the old ones keeps the existing indices stable, so the JavaScript that reads boxes, captions and title by position keeps working. It still needs updating to read the new tail. `dc_apply_fix` follows the `dc_undo` pattern and returns `Code` of `session.ApplyFix()`. The session already guards against the result being out of date, against there being no fix, and against the rows having changed after the fix was computed. The page can therefore call it whenever the user clicks and simply redraw on whatever change code comes back.

The session tests already pin down the behaviour behind these exports. The fix gives "r1=15" and is a single undo step. `ApplyFix` does nothing when the rows no longer match or there is an answer. The reason comes back on undo. "8,5" is read as 8, a box that reads whole gives nothing, and an index past the end gives nothing. For the web wrapper itself, a check worth having is that the out list after a failure holds the reason at the position right after the title, that flag 32 is set, and that the reading for a box typed as "8,5" lands in its slot.